The link API tests pass the raw number 784 as the bank-image address in several places: the put/read-back test and the refused-request test. A reader cannot tell what that address means or that the calls are meant to hit the same spot. I want the address named once, next to the existing bank and status constants, with a short note saying it is the start of the CH2 zero points in a bank image. Behaviour must not change. This keeps the tests readable and makes the address easy to change in one place.

The test file already names its protocol numbers as constexpr ints near the top: kStatusId, kBankPut (42, Bank 1 image write), kBankRead (150, Bank 1 image read), and the timeouts. The offset inside the bank image does not get the same treatment. 784 appears as a bare literal in three calls. Two are in StateChangesAndBankPutReadsBack, one putParameterDataWait and one getParameterDataWait that must target the same address for the read-back check to mean anything. The third is a putParameterDataWait in RefusedRequestFailsWithTheControllersCode. Each call passes a length of 4, and the two puts pass the data "0A0B0C0D".

I will add one constant, kZeroPointsCh2 = 784, with a comment saying it is where the CH2 zero points start in a bank image, and use it at all three call sites. I keep it beside kBankPut and kBankRead and realign their trailing comments so the block reads as one table. I do not fold the length 4 or the payload into constants. They are test data rather than protocol addresses, and naming them would add noise without making the tests clearer. I also do not make a helper that wraps the put/read pair, because the refused-request test needs only the put and checks for a different result.

Each test still sends the same bytes to the same address, so no assertion changes, including the NAK04 check and the "0A0B0C0D" read-back. The thing to verify is that the put and the get in the read-back test now share the constant, so they cannot drift apart. I should also search the rest of the test file, and probably any simulator code in the project, for other uses of 784 that mean the same address. That code may need its own name for it rather than reaching into this file.